The wheel and ancestor chart tests each build the same collapsed pedigree by hand: a line of ancestors, then brother-and-sister couples. Two copies of one fixture can drift apart, and a future fix may reach only one of them. I want a single shared builder in the test helpers, with each test asking only for the depth it needs.

Both CollapsedPedigreeIsRefusedUnlessDuplicatesAreFlagged tests loop over generations, adding Mg and Wg with Person. They also add a Family Fg. For generation 1 its child is I1, up to generation 8 its child is M(g-1), and after that its children are both M(g-1) and W(g-1). The wheel test goes to 48 generations and the ancestor test to 40; otherwise the loops match. The wheel copy carries a comment that the ancestor copy lacks. I move the loop into an inline function next to FullPedigree in the shared header, which already offers Person, Family and gedtest::Wrap. It takes the generation count, so each test keeps its own depth, and it returns the wrapped lines that ImportLines expects.

A full builder that takes a depth fits better than a fixture member. FullPedigree already follows this pattern, and the two test files use different fixtures, WheelRun and AncestorRun. The descriptive comment should move onto the helper and say that couples from generation 8 upward share ancestors. The records built must stay the same, so both tests should behave exactly as before. The tests themselves need no new checks.